Only the keyboard tutorial test knows how to hold a key down, skip repeated presses or releases of the same key, and let every held key go when a test ends. Other screen tests built on the same tutorial fixture, such as the Escape tests, need this too, and a key left held must never leak into the next test. The keyboard lesson test should also stop relying on the skill and power-spike lessons, which only pass when the match names those blows as the fighter's last.

Today `TutorialKeyboardTest` keeps its own `std::set<SDL_Keycode> m_held`. Its `hold` returns early when the requested state already matches the set, otherwise calls `key` and updates the set. `releaseAll` walks a copy of the set and releases each key, and a `TearDown` override calls `releaseAll` before `TutorialTest::TearDown`. The logic is sound, but it is private to this one fixture, so any other test deriving from `TutorialTest` would have to copy it or risk ending with keys still down.

I want the bookkeeping in the shared base, exposed as `holdKey` and `releaseKeys`. Here `hold` and `releaseAll` become one-line forwards, so the lesson-playing code that calls them stays as it is. The member set and the `TearDown` override go away. That only holds up if the base's own teardown releases whatever is still held, which I still need to confirm. Otherwise a test that fails mid-lesson would leave a key down for the next one. The edge cases stay the same: pressing a key that is already held, or releasing one that isn't, must do nothing, and releasing everything must not change the set while iterating over it.

In `EachLessonIsPassedWithTheKeys` I am taking lessons 8 and 10 (steps 51/52 and 56/57) out of the table and dropping the comment sentence about the match naming those blows as the fighter's last. They probably belong in a test that can set up that last-blow state directly, and whether such coverage exists still needs a look. The six remaining lessons must still be solved within their time, each shown at most once more.